The UI request log grows without bound. Every prompt, message box and dialog appends a request, and nothing ever drops one, so a long session or a script in a loop keeps using more memory. The log should keep only recent requests. Callers must still get a stable index from recording a request and be able to reach it later. A request that is still open after it leaves the log must still be able to finish.

Today Record pushes each request onto State::log and returns its position, and At looks that position up with log.at. Callers keep that index and come back through At to fill in or finish the request. The index is therefore an identity, not just an offset, so I can't cap the vector without breaking that. I'll cap it by dropping the older half once it holds kLogLimit. Dropping half at a time keeps each erase cost spread out over many inserts. I'll also keep firstIndex, the absolute index of log.front(). Record then returns firstIndex plus the offset, and At subtracts firstIndex before the lookup.

The edge case is an index below firstIndex: a request still open while many newer ones pushed it out. Throwing would break the caller, so At hands back a scratch Request that is never freed, and the write lands there harmlessly. A test should record past the limit and check three things. Returned indices must stay strictly increasing. At on a recent index must give the right request. At on a dropped index must not throw.